The editing window builds its label palette from the program folder's BaseData.xml. I need confidence about what happens when that file is missing or damaged. If the file is absent, the window should still start, with an empty palette and no message. If the file is truncated or malformed, the user should see one error box (title 错误, OK button) that carries the loader's own error text, and the window should still start with an empty palette. Separately, double-clicking the link panel in the status bar with the mouse should open its URL, the same as a click on the status bar itself.

The palette is filled from the labels in BaseData.xml, probably through LoadLabels, which takes the program folder, a label list and an optional error string. The existing tests cover only a valid file and the rebuild after label maintenance. I want two more startup cases fixed in place. When the file is missing, the window starts, TBXToolbarBZ has zero buttons, and no box appears, since w.clean() should fail on any unexpected prompt. When the file is broken, for example an unclosed "<BaseData><Labels><Label>梁</Label>", LoadLabels returns false and the window shows exactly that error with Platform::Answer::Ok and the title 错误, then carries on with an empty palette. The test gets the expected text by calling LoadLabels on the same folder, not by hard-coding the parser message, so a wording change in the loader won't break it. I still need to check that startup really separates "no file" (silent) from "bad file" (reported) and doesn't leave half-parsed labels behind.

The status bar test double-clicks StatusBar1 at raw coordinates, and three of those five positions open a URL. A real user's double click lands on the panel widget that sits on top of the bar, so the event probably never reaches the status bar's handler. I can route double clicks from the panels to the bar, or make the panels ignore mouse events so clicks pass through. Routing keeps any hover or tooltip behaviour the panels may have, so I lean that way, but I will check what the panels need first.

The test should double-click the centre of panel2 and of StatusPanels[1]. Exactly one more URL should open, bringing the total to four. The first opened URL stays panel2's text, and no stray box appears.